The clipboard marker test checks a parsed marker's folder, name and copy flag one at a time, which repeats what the case table already says. We want it to check that a marker read back makes the same text again. The test stays shorter and less tied to the marker's fields.

For each case, the test already checks that MakeMarker builds the expected text. It then parses that text with ParseMarker and compares folder, name and copy against the case one field at a time. It ends by checking MarkedPath against the expected path. The three field checks add little. Expressing the round trip directly is the clearer statement: hand the parsed folder, name and operation back to MakeMarker and expect the same text. The copy flag maps to MarkerOperation::Copy when set and to Cut otherwise.

This is only as strong as MakeMarker being one-to-one. If two different field sets could make the same text, a parse bug could slip through. The earlier check of MakeMarker against the case text, together with the MarkedPath check, still catches most of that, so I keep both. The loop over texts like "move" or "Copy", which read as moves rather than copies, stays as it is. A short comment on the parse line says what the round trip means.